The same small Latin-1 conversion helpers between std::string and QString are copied into several Qt source files, and one copy is even named differently. Every file should share one definition, so that the conversion behaves the same everywhere and can be changed in a single place.

This file, the one that defines Desktop::start, carries its own anonymous-namespace latin1 and toLatin1. They build a QString with QString::fromLatin1 from the string's data and size, and they turn a QString back through toLatin1 into a std::string. The same latin1 body appears in the welcome-window code, QtUi, the restore-backup dialog, the text box and QtPrinter. QtUi names its reverse helper fromLatin1 although it does the same job as toLatin1. I want one shared header under qt, with both functions in namespace qt. The qt layer fits because QtPrinter already lives in qm::qt and needs latin1 itself.

In this file I include the header and put using-declarations for qt::latin1 and qt::toLatin1 inside the anonymous namespace. That keeps every unqualified call, such as those made through setIfChanged, unchanged. Editing every call site would have been the other option, but it creates churn for no gain. QtUi drops its fromLatin1 and calls qt::toLatin1 in inputBox. QtPrinter sits in qm::qt already, so it needs only the include. The behaviour must stay exactly the same, including lossy toLatin1 for characters outside Latin-1. A test should round-trip a string holding bytes above 0x7F and an embedded NUL, to check that the size is kept and not cut off at the NUL.